A job's extra options, such as --where="id > 1", do not reach the dump tool intact when they contain a quoted value with spaces. Sync and backup jobs should pass each quoted option through as one argument. The log should still show it as the user typed it.

Extra options are turned into tool arguments by splitting on whitespace, probably, so a quoted --where value gets cut into separate words. The dump tool then rejects it or reads the wrong thing. I want the extra options split the way a shell command line is split. Double quotes group text into one word and are dropped from the argument. Backslash-escaped quotes inside them stay literal. A bare backslash outside quotes, as in --fields-terminated-by=\t, is kept as is. Whitespace inside quotes, CR/LF included, stays in the word. Empty quoted words are dropped. The logged form should keep the user's quoting and collapse runs of spaces. I will put this parsing in the shared tool-command builder's add_switches so backup and sync both get it, rather than patch each job separately.

The unit table should pin down both the argument vector and the logged text for these cases. In the sync test, a --where filter on orders should leave only rows 2 and 3 in the target. That shows the quoted filter arrived as one argument.